Recording a workout print is not all-or-nothing. The history line goes to disk as soon as the print is recorded, even if the station is killed before the print's outcome is known. The member's session-done sequence is stored separately afterwards. The history line and the sequence update should land together or wait together, and an interrupted station should leave nothing behind.

Today `SessionRecord::printed` calls `m_history.keep`, which adds the row to the journal on disk straight away. `write()` then calls `writeKept` and, as a separate step, `SequenciaTreinos::store` runs its own UPDATE. That leaves two gaps. A station killed between `printed` and `write` leaves a journal line for a release that never happened. And the line can be written while the sequence update fails, or the reverse. Calling `store` before `writeKept` would only reorder the gap. If the database is busy, the line probably waits in the journal while the sequence is lost.

So I switch to `hold`, which keeps the row in memory until `writeKept`. I pass the UPDATE as a statement for the journal to apply in the same transaction as the row. That needs `SequenciaTreinos::storing` to return the statement, with `store` reusing it.

There are two edge cases. When `prepare` skips the row, the key is 0; there is nothing to pair with, so I keep storing the sequence directly. When `countsAsDone` is false, I pass no statement. Tests should pin down that nothing is journalled before `write`, that both land together, and that both wait together when the database is unavailable.